When an image fails to load, callers cannot tell why. A file that is simply too big for the decoders looks exactly like a damaged file or one that is not an image at all. Loading should still refuse these oversized images. Afterwards, though, it should be possible to ask whether the refusal happened because of size, so the user can be given an accurate message instead of "cannot open".

Right now `EncodedImage` rejects on size in three places. `load()` returns false when `file.size()` exceeds `kMemoryLimitBytes`. `loadBytes()` folds the same byte-size check into one condition with the empty-buffer and `isTruncatedImage` checks. It also refuses when the header's declared width times height times 4 exceeds the limit, before any decoding. Every one of these paths returns a plain false, so the reason is lost. The fix is to record a boolean at each of those three points and expose it through a const accessor on the class, documented as meaningful after a failed load. I'd rather do that than change the return type to an enum, which would touch every caller. I also split the combined condition in `loadBytes()`, so that empty or truncated input is never flagged as too large.

`clear()` has to reset the flag, because `loadBytes()` calls it first and a reused object must not carry a stale refusal. One case needs care. `load()` sets the flag and returns without calling `loadBytes()`, so nothing clears it there, and the early-return paths in `load()` for open failures leave it false, which is correct. Any UI code that reports load failures probably needs a look so it can use the new query. Tests should pin down that oversized bytes, and a small file whose header declares huge dimensions, both report too large. Empty, truncated and non-image data must not, and a successful load after a refusal must clear the flag.